The level-set picker lists files that the game can't actually open as sets. On case-insensitive filesystems it shows "<name>.NIV" files, and it shows names that aren't valid set names. Only files that load as a set under "<name>.niv" should appear.

Right now FichiersNiveaux lists "*.niv" in the niveaux folder with QDir's default matching, and that matching can ignore case. So a file named "FOO.NIV" shows up in the list. It then keeps any entry whose whole filename passes Vers1252Exact. A set, though, is opened as "<name>.niv", so an uppercase extension names a file the game never opens. Testing only the 1252 encoding also lets through names that the set-loading code probably rejects for other reasons.

I'll add QDir::CaseSensitive so that only a literal lowercase ".niv" matches. I'll take the name part with f.chopped(4), convert it with Vers1252Exact, and require NomEnsembleValide on the result, which means including Ensemble.h. That way the picker and the loader use the same validity check rather than a second copy of the rules. A test should check that "a.niv" is kept and that "a.NIV", non-1252 names and invalid set names are dropped.